The snapshot option writes its PNG straight to whatever path it is given. It will overwrite the user's own settings or program library, and it will write onto a device or a FIFO. Snapshots should refuse those targets with a clear message before anything is drawn. Otherwise they should replace the file whole or not at all, as the tape export and the library do.

Today Snapshot::render takes a QString path and hands it to a QImageWriter. That writer opens the target and streams into it. Nothing checks what the path points at, so a mistyped snapshot command can clobber the settings file or the library. A failed write can also leave a half-written file behind. The tape export and the library writer are moving to a shared SafeFile helper, and I want the snapshot to go through the same guard rather than keep its own QImageWriter-to-path logic.

So render takes the path as a std::string, which matches the command line caller. It asks SafeFile::target for a verdict against userFiles() before setting up the clock, settings and view. Drawing happens only after that check. I encode the PNG into a QBuffer, and if encoding fails I return a German message of my own. The bytes go out through SafeFile::write. The snapshot() caller in main also checks the target first and exits with status 2. It then passes the std::string through. Tests should confirm that a settings or library path is refused and that the existing file is left untouched.